Exporting a large term base to the text formats is slow and uses far more memory than it should. The writer collects every line of every entry as text first and only then turns that into the file's bytes, so the whole export is held twice at once. The temporary files that the Excel export writes into its private temp folder also go through the atomic replace, although nothing else reads them while they are being made. The output files must stay byte-for-byte the same: a byte-order mark, UTF-16LE text, and CR LF after every line.

Today WriteEntryFile copies the `before` lines into a QStringList and calls ExportAll, which appends every entry's lines to that list. It then appends `after` and passes the list to WriteUtf16LeLines. That calls EncodeUtf16LeLines, which sizes one std::string for the BOM plus every line and its CR LF, fills it with qToLittleEndian or memcpy, and hands it to common::WriteFileAtomic. At the peak, the full set of QStrings and the full byte string are both alive, and the text of every entry is copied once into the list and again into the bytes. For a big term base that doubling is the cost.

My plan is to drop the intermediate list. I will start the byte string with the BOM, append the `before` lines, and then use ExportEntries, a per-entry form of ExportAll. It hands each entry's lines to a callback and returns the count, and the callback appends that entry's UTF-16LE straight onto the bytes. I still need to check that ExportEntries produces exactly the lines ExportAll did, so the output does not change. The encoding moves into a shared helper, AppendUtf16Le. It appends rather than writing through a pointer into a presized buffer, so EncodeUtf16LeLines becomes the BOM followed by that helper. The little-endian path appends the QString's utf16() buffer directly. The big-endian path writes the low byte and then the high byte of each unit, and every line ends with the four bytes CR 0 LF 0.

Appending entry by entry would reallocate the buffer again and again. Since I cannot know the total size up front, I will reserve once, after the first entry. The estimate is the first entry's byte size times (EntryCount() + 1), with a quarter added as headroom. Entries vary in length, so this is only a guess, and the string still grows normally if the guess is short. If the first entry is empty, the reserve adds almost nothing and the buffer simply grows as usual. With no term base, the file is just the BOM, `before` and `after`, and the count stays 0, as it was.

The second part is the write mode. I will add a TWriteMode enum with Atomic and Scratch values to the header. It becomes a defaulted parameter on WriteUtf16LeLines and WriteEntryFile, so existing callers keep the atomic replace. A small WriteBytes helper picks WriteFileAtomic or WriteFileBytes. The Excel writer passes Scratch for Twinex.txt in the temp folder, and it writes TwinexPath.BT with WriteFileBytes as well. The header comment should explain why scratch files may be written in place. The `<QtEndian>` and `<cstring>` includes become unnecessary.

Tests should pin down that the entry file's bytes are identical to EncodeUtf16LeLines applied to before, the entries and after, including the BOM and the CR LF pairs. They should also check that the returned count equals the number of entries, that a context without a term base still writes the surrounding lines, and that non-ASCII and surrogate-pair text survives. Both write modes should produce the same file content.